When two or more GRIB files are open and read in turn, each one can see another file's message state. GRD_getinfo on one file can reposition framing that belongs to another, and GRD_get_header can return the heading of whatever record was read last anywhere instead of this file's own. Each open file should keep its own framing and report its own record, so that reading files alternately gives the same results as reading them one at a time.

Today the GRIB branch of impl_GRD_getinfo works the framing inline. It seeks to 0, calls GRIB_header and GRIB_get_info, then rewinds and copies datim and date into s->gf. The framing it drives is a single shared state, so a getinfo on one file disturbs a read under way on another. GRD_get_header also takes its position from mod().cur_pos, which is module-wide. That is the last record read on any file, not this one. The framing state is moving into the slot as grib_frame and grib_field, made on first use. So the getinfo logic belongs beside grib_read, in a grib_getinfo(grd_fd, Slot&, GRD_info*) declared in grd_priv.h. It can reach the slot's own frame there, and the dispatcher just forwards to it.

In GRD_get_header I use s->cur, the position this slot itself last read. Edge cases: a file that has only been opened, and the rewind after getinfo, which still has to leave the slot at the start. A test should open two GRIB files and interleave reads, getinfo and get_header calls. It should then check that each header and datim matches reading that file on its own.